The zlt command group, with its panel leaves and the session fanout command, gets its client and its print settings by looking them up from the running command. The shared leaf helper now takes an explicit run context instead of doing that lookup, so the zlt commands no longer fit it. Every zlt leaf should be built from a context handed in when newZltCommand creates the tree, and should use that context when it sends and prints. The aim is that zlt behaves like the other leaves and can be given a different client or output setting, for example in tests.

Today addPanelLeaf takes a group, a LeafDecl and a build function. It sets decl.order to ClientOrder::afterBuild and forwards to addLeaf, so a panel command checks its arguments and flags before it obtains a client. The per-group attach functions (addAskCommands through addTaxonomyCommands, plus addSessionFanoutCommand) take only their group command. The shared addLeaf now requires a context as its first argument, and its send-and-print callback receives that context rather than the cli::Command. So this header, and every group file that calls addPanelLeaf, has to change to match.

I'm passing the context explicitly: addPanelLeaf gains a leading context parameter that it forwards to addLeaf, and every add*Commands declaration takes the context ahead of the group. newZltCommand then takes the context and hands it through attachLeaves to each group. The code suggests another route, keeping per-command lookups like getClientWithTimeout(cmd, …) or a process-wide default. That would leave zlt out of step with the shared helper and keep the hidden dependency the helper is moving away from. The fanout command is not a declarative leaf, so its run function also takes the context and is wrapped with cliutil::withContext, and its client now comes from the context. The afterBuild ordering in addPanelLeaf stays as it is, so argument and flag checks still run before any client is built.

One edge case is lifetime. addLeaf's own comment says the context must outlive the leaf, and so must whatever the caller passes to newZltCommand. The callers of newZltCommand and all nine group definitions need updating. Any tests that relied on leafRequest also need a look, since that declaration goes away from the leaf header. A test should build the zlt tree with a context carrying a stub client and check three things: a panel leaf sends through that client, a bad argument is still rejected before any client is made, and fanout uses the context's client.